When the font size is raised through the appearance font scale, menus with keyboard shortcuts lay out wrongly. The shortcut column no longer stands where the caption widths put it, and it can run past the right edge of the menu. Menus should size their caption and shortcut columns in the font the rows actually paint with, so that shortcuts line up and stay inside the menu at any font scale.

BuildMenuRows works out widestCaption, widestShortcut, the column and the menu width, and each tvirtualmenuitem gets a tab stop for its shortcut. The existing test only checks that captions and shortcuts start in the same pixel columns on every row. At scale 1.0 everything agrees. My suspicion is that the widths are measured with a font that does not follow Appearance().fontScale, while the rows paint with the scaled font. At 1.5 or 2.3 the painted text would then be wider than the measurement. The shortcut would overrun the width that BuildMenuRows allowed. The fix is to measure with the same font the rows use. Adding a fudge factor to the width would hide the mismatch rather than remove it.

The test should loop over several scales, including an uneven one such as 2.3, with two items whose captions differ in length. For each item it checks two things. First, tab stop 1 equals widestCaption plus 10. Second, column + 2 + the stop + widestShortcut fits within width minus twice the root page's BorderWidth. The test saves fontScale and restores it afterwards, so later tests keep the default scale. Large-font menus probably also deserve a pass in the screen walker, on the languages tab.